A write that fails because the file has reached the size limit the process may write (EFBIG) is reported as a full disk (61), at the write, the flush, the close, the renaming and the copy alike. It should be reported as a device error (57), since the disk is not full. Also, a new file written in place of an existing target should take only the target's read/write/execute bits, not its setuid, setgid or sticky bits.

Today `WriteErrorNumber` puts EFBIG in the same case as ENOSPC and EDQUOT, so it returns `common::kDiskFull`. Its comment even says that a file grown to the size limit counts as full as the disk. That is misleading: the limit belongs to the process, and there may be plenty of free space on the disk. I move EFBIG next to EIO so it returns `common::kDeviceIoError`. Because every stage (write, flush, close, rename, copy) goes through this one function, the mapping stays the same wherever the error surfaces. I have to rewrite the comment above the function, the `Print` comment in the file table header that mentions "the file's size limit", and the mapping test. In that test, the EFBIG rows for flush and copy should now expect `kDeviceIoError`, and its leading comment should say 57 for a file at the process's size limit.

Both `TakePermissionsOf` overloads mask the target's `st_mode` with 07777. That carries the setuid, setgid and sticky bits over to the freshly written file. I narrow the mask to 0777 so that only the plain permission bits are copied. A test should give a target some special bit, rewrite it, and check that the rwx bits match while the special bit is gone. I also add `<cstdlib>`, which this file probably needs for a standard-library call it already makes; I still need to confirm which one.